In the batch check window, the save dialog for the HTML, CSV and PDF reports accepts any path the user picks. That includes one of the telegrams just checked, the key file, a folder or a named pipe. Picking one of these can overwrite the very inputs the report describes, or fail in a confusing way. The window should refuse the same places that ravelin-cli refuses for --report, explain why in a message, and leave the chosen file untouched. The tool tip that shows the main window's X and Y keys should also always display as plain text.

Today AskWhereToSave picks a stem, "Pruefergebnisse" for csv and "Pruefprotokoll" otherwise. It returns whatever dialogs_.SaveFile gives back, and the callers go on to write to that path. Nothing compares the answer with the files being checked. A user who accepts a name that matches one of the listed telegrams, or the key file in Ed_SchluesselDatei, loses that input. A folder or a FIFO as target only surfaces later as a save failure, or worse. The command line already has a check for --report, and the window should not be more lenient than the CLI.

I want one rule for both front ends, so I call the shared OutputPathRefusal from core/OutputTarget.h instead of writing a GUI-only comparison. It takes the chosen path and the list of inputs as std::string bytes. I build that list from model_->Paths() plus the key file when its field is not empty, and convert each one with QFile::encodeName so the bytes match what the filesystem sees. When it returns a reason, I show it through Message with a new kSaveRefused text, "Nicht gespeichert: %1", and return std::nullopt. The callers already treat that as a cancelled dialog, so no write happens. Putting the check inside AskWhereToSave covers all three report buttons at once. A check in each save routine would have been three copies.

There are some edge cases. An empty key field must not add an empty path to the inputs. The refusal text comes back as std::string and goes through Text() to become a QString, which probably matches how other core strings reach the UI. I am relying on OutputPathRefusal to recognise folders and non-regular files. Whether it also resolves symlinks or differently spelled paths to the same file still needs a look in that helper.

Separately, the L_Hauptfenster tool tip joins the raw X and Y keys with a newline. Qt guesses whether a tool tip is rich text, and a key string that looks like markup would be rendered, not shown. Wrapping the text in Qt::convertFromPlainText keeps the line break and shows the characters as typed, which needs QTextDocument included. This matches what the batch model's Datei tool tip, the status line and the chart point tip get in the same round.

The test should click Bt_Html, Bt_Csv and Bt_Pdf in turn. Each time, the queued save path is a checked telegram, the key file, the archive folder, or a pipe in the archive. Each click should produce exactly one message. The texts are "Nicht gespeichert: <path> ist eine Eingabe dieser Prüfung", "ist ein Ordner" and "ist keine gewöhnliche Datei". Afterwards the intact telegram's bytes must be unchanged and the folder must still be a directory.